Decoding an interlaced GIF buffers the entire frame before any row can be used, and that buffer is sized from the frame's declared width and height. A file that claims a frame far taller than its logical screen makes the decoder reserve memory for rows that can never be shown. Interlaced frames should cost no more memory than the part of the screen they cover, and still decode correctly.

Right now `ReadInterlaced` sizes `whole_` as `frameWidth_ * frameHeight_` and hands every row of all four passes to `DGifGetLine` at its offset in that buffer. Only the screen, `header_.height`, is ever displayed. `frameHeight_` comes straight from the frame descriptor, so a forged frame can force a large allocation even on a small screen. The libpng setup is also dropping its override of the user limits, so the PNG side stops lifting the library's own size caps at the same time.

I still have to pull every row out of the stream, because the LZW data is sequential and the passes can't be skipped. So I'll work out `visibleRows_`, the rows from `top_` that fall inside the screen. That is `min(frameHeight_, header_.height - top_)`, or zero when `top_` is already at or below `header_.height`, which also keeps the unsigned subtraction from wrapping. I'll size `whole_` from that. Rows past the visible part get decoded into `line_` as a throwaway buffer. I need to confirm that `line_` always holds at least `frameWidth_` entries before this runs. I'm not clipping the width, because `DGifGetLine` writes whole lines. Whatever reads `whole_` afterwards has to use `visibleRows_` instead of `frameHeight_`, so I'll store it as a member and check those readers. Tests should cover three cases. First, an interlaced frame taller than the screen should decode with correct visible pixels and a buffer limited to the visible rows. Second, a frame starting entirely below the screen should still consume its data and succeed. Third, an ordinary interlaced image should decode as before.